When the serial link's heartbeat goes silent or comes back, the link-health tracker only updates its own state. Nothing outside can learn of the transition, how long the silence lasted, or whether any heartbeat had arrived since the port was opened. Callers need these events so they can log or report link drops and recoveries.

Today LinkHealth restarts m_sinceHeartbeat on each heartbeat and keeps m_lostDeadline running. When the deadline fires, onLostDeadline sets m_lost and calls sample(). When a heartbeat arrives while m_lost is set, it clears the flag and samples again. The only signal is the generic changed(), which carries no information about the transition. I'll add two signals. heartbeatLost reports m_sinceHeartbeat.elapsed(). heartbeatRestored reports the gap, which is the value returned by restart(), so I have to capture it before the timer resets.

Each signal also carries whether any heartbeat had come since the open. A loss right after opening, with nothing ever heard, means something different from a drop on a live link. I'll track that with m_heardSinceOpen. It resets in onOpenedChanged and is set in onHeartbeat, and the old value has to be read first so that a first-ever heartbeat reports false. In that case the gap is measured from the open, which probably relies on the timer being restarted when the port opens; that needs a look. A test should check both signals in both the heard and never-heard cases, and that reopening the port clears the flag.